A desk in share mode 2 has two gaps. First, its catch-up picks where to resume by call date. A call that has not ended here but carries a later date than calls that have ended can then be skipped or asked for in the wrong place. The desk should resume from the first call not ended here, following the station's own order. Second, when a station restarts in the middle of a call, the desk keeps treating that call as live. And if two PCs use the same station name, nobody is told. The restart should end the station's calls here, and the duplicate name should be reported once.

Today the desk's catch-up request carries a key built from a call's date. The old ordering helper compared date first and order second, so the resume point was "the latest call by date". That is fragile when a station's calls are recorded out of date order. Say orders 1 and 3 have ended here and order 2 has not, but order 2 is dated later. A resume point chosen by date can jump past order 2. The station numbers its calls, and that numbering is the order the desk should follow. The resume point becomes a mark that holds the order and the date, plus a flag saying the order is what counts. The station answers from that mark. I am not keeping the date-only key, because it is the root of the misordering.

The second gap is about liveness. The desk's session tracks live calls by station and group number. A station that dies mid-call and comes back leaves a tracked call behind that will never end. The status message needs two ids: one for the PC, and one for this run of the program. The PC id is the database's token when it is readable, and otherwise a random id. When a status arrives for a station that was not online, is going offline, or reports a different run than before, the desk forgets that station's tracked calls. Tracking also gains the run, so a call from an old run is never mistaken for one of the new run.

The same PC id solves the name clash. Suppose the desk sees a station online, and then sees it online again under a different, non-empty PC id. Two PCs are using one name. The desk raises a warning through a new callback, and the share layer passes that on to whatever shows warnings. I need to make sure only one warning appears. In the test, statuses for PC b, then a, then b each look like a clash, but the user should get one balloon. The share layer's flag, which resets on each start, guards only the sender's warning; the desk's warning is passed straight on through the new callback. The log line still records every clash. On the sender side, the second PC learns from the first PC's answering status that it is the later one. It refuses to send, logs why, and warns once.

Edge cases matter here. A status with an empty PC id must not count as a clash. A status left behind by a PC long gone must not stop a new one. The status that first brings a station online forgets its calls without raising a warning. A PC whose database cannot be read still gets a distinct random id instead of failing.

Other code has to follow. The call message carries the run. The client options take the identity. The answer side reads the mark when picking its own calls. The round-trip tests for the mark replace the ones for the old key. Header includes in the share test and the share layer need the status header.

The form-level tests should pin down three things. First, after the first reply, the next request's mark has order 1, the later date, and the order flag set. Second, a call tracked under run 1 is no longer tracked once run 2 is announced, and that restart produces no balloon. Third, alternating PC ids produce exactly one balloon and the expected log message.